When a new animated WebP is opened, the probe, preview, thumbnail and waveform each start converting the same file to a movie at the same moment. The file is converted several times over instead of once, and the extra runs then write the same cached movie. A conversion also keeps going after the program has begun shutting down. Wanted: one conversion per file, reused by the others, and a prompt stop on shutdown.

Right now `movieOf` checks the size, works out a cache key, and makes the cache folder. Several workers reach it at once for the same newly opened file. None of them finds a finished movie yet, so each one converts the file itself. I will take a single file-wide mutex just after the size check, so conversions run one at a time. When the later callers get the lock, they should find the movie the first one wrote. A lock per cache key would let different files convert in parallel, but it needs a map of mutexes and care over cleanup. One lock is simpler, and conversions are rare. The rest of `movieOf` still needs a look to confirm it checks for an existing cached movie before converting.

Holding the lock makes shutdown more important, because a long conversion can now hold up every other caller behind it. So `cancelled` should also report true once `interruptAll()` has run. That needs a public `allInterrupted()` reader next to the existing `g_interruptAll` flag. A test should open one file from several threads, check that only one conversion happens and that all callers get the same path, and check that calling `interruptAll` makes an ongoing conversion return early.